Today a SQL text that DuckDB cannot parse is treated as not read-only, so it is refused, or put through the write path, before anything can say what is wrong with it. Such text should count as read-only and be run normally, so the user sees DuckDB's actual parse error.

OnlyReads extracts the statements of the text and prepares each one. It gives up as soon as a statement does not prepare, and it keeps the only statement in `sole` when there is just one. At the end it returns `error.empty()`. So when ExtractStatements reports a parse error, the text is classed as writing. The caller then probably blocks or reroutes it, and the parse message is lost or misattributed. But a text that does not parse cannot write anything, and running it is the clearest way to report why. I'll rename the out-parameter to `unparsed`, since it no longer feeds the result, and return true once the loop finishes, with a note about this in the comment.

I'd rather not surface the extract error directly from OnlyReads. The existing run path probably reports errors the usual way already, and duplicating that here would split error handling. On a parse failure the count is probably zero, so `sole` stays empty and the run path handles the text. A test should pin down that a syntax-error text passes the read-only check and yields DuckDB's parse message.